When a user edits a plan pattern A shoulder by typing a new width or depth, some values break the plate outline. Examples are an overflowing number that reads as infinite, a width of zero or less, a depth of zero, or a depth that cuts back into the plate as far as its far edge. Today these reach the host and fail there with a low-level drawing error, or they leave a broken outline. Such values should be refused with a clear message before anything in the drawing changes. The value entry should stay open for another try. A negative depth that only cuts a notch into the plate must still be accepted.

At present a typed value in the rebuild's value entry goes more or less straight into reshaping the outline. The dialogue test shows what happens with an empty text. It reads as 0 and comes back as the host's "직선요소를 수정할 수 없습니다.(11)". So the first check on a bad value is made by the host, partway through drawing. The shoulder's sides and the line's pieces are probably edited in several calls. That means a refusal there can come after part of the edit has already reached the journal, and some bad values probably do not fail at all. A negative width, for one, would make the pieces of the line overlap and still be drawn.

I want the rebuild to check the value against the shoulder's geometry before its first host call. A value that is not finite gets "수정거리가 너무 큽니다.". A width of zero or below, a depth of zero, or a depth reaching back to the plate's far edge gets "형상이 겹쳐서 수정할 수 없습니다.". Each refusal returns false from Rebuild, reports exactly one error, writes nothing to the journal and leaves the dump byte for byte as it was. I could instead let the host fail and then undo its partial work. But that depends on the host refusing every bad case, and the overlapping width shows that it does not. It also makes "nothing changed" something I have to reconstruct rather than something that is simply true.

The edge cases need care. A string of a 1 followed by 400 zeros parses to infinity, so the finite check has to run on the parsed number, not on the text. Negative infinity for depth must hit the same message. A NaN should probably fall under that check too. A negative depth is not an error in itself. Minus 5 in the fixture turns the shoulder into a notch with its floor at y = 5, and that must still build. The limit is the plate's far edge, and reaching it exactly, as with minus 50, counts as overlapping. The build path gets the same treatment for the settings, with its own wording, "턱걸이 치수가 올바르지 않습니다." for bad sizes and "형상이 겹쳐서 작성할 수 없습니다." for a shoulder that would reach the wall across a notch. The rebuild messages should match that style.

Other things move with this. The dialogue test that types an empty depth now expects the overlap message instead of the host's code. The value entry must keep its behaviour after a refusal. There is no new prompt, the same entry waits, and the next good value goes back to "수치변경하실 치수지시 :".

In this file I want a parameterised test over width and depth cases. It checks the return value, the single message, the empty journal and the unchanged dump, and it checks the notch outline for the one case that is kept.

I also want one test through the command at the defaults the dispatcher loads from an empty store. Those are width 3, depth 1, an MC hole with clearance 0.5 and no cut line. The shoulder should sit from 48.5 to 51.5 at depth 1 with no cut line segment. The hole should be 6 across at (50, 0), because |MQ1| is about 1.80 and the radius rounds from 2.80 to 3. After the second dimension is picked, the overflowing number, "-20" and "" should each give one error, no prompt and an unchanged dump, with the overlap message last. Then "10" should widen the floor to run from 45 to 55.